The header publicly exposes a helper that numbers rows of both hemispheres on one south-to-north scale. It does not belong in the public interface. Remove it so the header keeps only the sheet-key parsing and stepping API that callers need.

Right now the header declares ParseSheetNew and the StepWest-style neighbour functions, and it also carries an inline constexpr GlobalRow. GlobalRow maps a hemisphere letter and a row in 1..21 onto a single 1..42 scale. Southern rows become 22 - row and every other hemisphere letter becomes row + 21. Out-of-range rows return 0. Because it sits in the header, it is part of the interface every includer sees, though it is really an internal numbering detail. I am deleting it from the header rather than only marking it internal with a comment, so nothing outside can come to depend on it.

Before I do, I need to check where GlobalRow is used. The stepping implementation probably relies on it, so that logic would move into the source file, maybe in an anonymous namespace, or be expressed some other way. Any tests that call GlobalRow directly would have to go or be rewritten against the public step functions. The existing step tests should still pass unchanged. In particular, crossing the equator and what happens at the top and bottom rows are the cases that pin down behaviour the old numbering provided.